The test for refused passwords and locked or absent loaders never sends a TI-TXT image. Nothing confirms that a locked RAM loader stops an image upload at the first refused chunk and returns its status. Nothing checks that a loader that disappears partway through a fast upload makes the upload fail instead of looking successful. Both cases should be covered so these failures surface clearly.

Today the RefusedPasswordsSilentLockedOrAbsentLoadersFail test starts the RAM loader after a refused password. It checks that the password answer is 0x05 and that BSL_CRC_Check and BSL_eraseSegment both come back with the locked status 0x04. It then closes the connection and expects later calls to send nothing. The erase check proves the same locked-status path that the CRC check already proves. The mass-erase count assertion after the wrong password is probably better placed where that behaviour is the focus. That needs a look before I drop it. What is missing is the image path. BSL_RX_TXT is how users actually load firmware, and it is where a half-written image would hurt most.

I'll build a text image with ImageRun covering 200 bytes of Sequence data at 0x8000, ending with "q". Against the locked loader, BSL_RX_TXT with mode 0 should return 0x04. That pins that the first refused chunk ends the image and its status comes back unchanged, with no retrying or skipping ahead. Next I'll have the twin drop off the bus after two reports and run the same text with mode 1, which the test treats as the fast write path. The third write then fails, and the result must be nonzero. The twin needs a way to unplug after a set number of reports, probably a new UnplugAfterReports helper. The existing close-then-silence assertions stay as they are, so the test also checks that calls made after the close send nothing.